Every time the dial control repaints or sets its value, it looks up the picture box's windowless layer again. This happens in the needle-swing row calculation, in the batched-repaint helper, and in every windowless child's update and pixel-rect. A needle that moves often on a timer pays for this lookup over and over. The layer should be found once, at the point where its host is built, and then reused. Repaints, the reading painted over the dial, and the covered-area exclusion must all keep working exactly as they do now.

At present `crt::WindowlessLayer::of(m_pic)` is called from several places in RuroVizur. `connectRelays` calls it to hook `painted` to `m_reading->paintFolded`. `needleSwingRows` calls it to get the layer origin's y. The `OneRepaint` guard calls it from its constructor, which takes the host widget. In the crt library, `WindowlessControl::pixelRect` and `update` each call `of(host())` every time they run. `letValue` builds a `OneRepaint` and asks for `needleSwingRows()`, so every value change does the lookup more than once. Each needle item's `update` adds more lookups on top of that.

The layer belongs to the picture box, so I can resolve it once in `buildFace`, right after `m_pic` is set up, and keep it in a new `m_dialLayer` member. I'll forward-declare `WindowlessLayer` in the header for that. `OneRepaint` then takes the layer itself and gets its host from `layer.host()`, so it never has to look the layer up.

In the library, `WindowlessControl` already calls `of(host)` in its constructor to register itself, so I can keep that pointer there. I'll hold it as a `QPointer`, because the layer could be destroyed before a control that outlives it. A private `layer()` method falls back to `of(host())` when the pointer is null but a host still exists. Whether `of` would create a fresh layer in that case still needs a look. `pixelRect` keeps using a zero origin when there is no layer, and `update` stays a no-op in that case.

A test should check three things. First, `needleSwingRows` gives the same rect as before. Second, the reading still repaints through `painted`. Third, a control's `pixelRect` and `update` still follow the layer's origin after that origin changes.